Opening an appointment that belongs to a series and saving it without changing anything still brings up the series-scope question about which dates the change should apply to. That prompt makes no sense when nothing changed. A save with no changes should go through quietly, with no question asked.

Right now SaveSeriesDates always builds SeriesSteps and calls Ask with Purpose::Change once the early checks pass. It loads the stored appointment only afterwards, as `was`, to compare start and end times for the OnlyThis takeOut decision. So nothing stops the question when the edit equals what is stored. I'll load the stored appointment first and compare the fields the edit carries: customer, resource, type, start, end and reference. If all of them match, I return false before asking. That matches what the function already returns when it has nothing to do, and the caller probably treats false as "go on with the normal save". Then I reuse that loaded object as `was` instead of loading it a second time.

Any field the dialog can edit but that I leave out of the comparison would let a real change skip the prompt, so the list needs a look against PlannedBooking. The series test gets a SaveUnchanged case. It opens the edit dialog, saves without touching anything, and expects no scope question, no message, and every date left as it was.